Hosts often change parameters from their audio thread. Today only a visualization-mode change made that way is covered, and only by a lone freeze-state test. I want one test that also covers a capture-algorithm change arriving that way after a freeze. On the next editor tick, the editor should reflect the new mode and a fresh fit should run. The test should sit with the other threading and lifetime tests.

A freeze-state test already shows that a visualizationMode change made on a separate std::thread reaches timeWindowBox on the next tick. It does not cover other parameters set that way, and it sits apart from the tests about the window closing while work runs. A capture-algorithm change after a freeze should start a refit. If that path reads parameters unsafely, or only acts on message-thread notifications, the refit may never happen or may race. I want this pinned down next to EditorLifetime, and I am widening the file's opening comment to cover audio-thread changes.

The new test plays CaptureRing::capacity samples and clicks "freeze". It then waits until fits.finished is 1 and isRefitBusy() is false, so a refit that is still running cannot be mistaken for the new one. After that, a joined thread sets captureAlgorithm to 0 and visualizationMode to 1. One tick later, the test expects timeWindowBox to be enabled and fits.finished to reach 2. The old freeze-state test becomes redundant, so I am removing it along with its <thread> include, and adding that include here.